Opening the area register screens needs to work the same way for all of them. The sampling-area screen (Cadastro de Amostral), the census-area screen and the collar-area screens each wire up the same district lookup, bulletin-usage check and field marking separately today. I want them all to set up identically, including the collar variants. Then a fix in one place reaches every area register, and the copies cannot drift apart.

Today TfrmAmostral builds AreaRegister from a form tag, its table, a caption and a pair of values. The pair is the bulletin category (AreaBulletins::samplingCategory) and the message refusing deletion of an amostral already used in a bulletin. The sibling screens differ. TfrmCensitario opens its own district query through TerritoryLists::openCensusDistricts and binds its own lookup combo. CollarAreaRegister derives from ActionListScreen and repeats the title, the district choices and the mark-clearing handlers. The plan is to give AreaRegister one descriptor. It carries the form tag and table, the data hooks (AreaBulletins::numInca, highestCode, used and TerritoryLists::openCensusDistricts), the category, the in-use message, the design caption and a shown caption. Amostral passes an empty shown caption, and collar variants pass their own.

I pass the hooks as function pointers rather than letting AreaRegister call AreaBulletins directly. That way the base can serve collar areas too, and tests could probably swap them. In this file I add the TerritoryLists include and a using for AreaBulletins. A test should pin down two things: deleting an amostral named in a bulletin of the sampling category is refused with this exact message, and the window caption stays "Cadastro de Amostral".